When a day's scan is checked against a body that passes close to Earth, the search window in right ascension and declination is too narrow. Parallax shifts the body's apparent position by up to the angle that a given number of Earth radii subtends at its nearest distance, so real candidates are missed. The scan's margins should widen enough to cover that shift.

A DayScan carries decMargin and raMargin, but nothing ties them to how close the body gets to Earth. The DayPath gives per-sample dist and dec. So I take the smallest distance and the largest absolute declination over the samples both arrays have, and work out the angle that earthRadii times kEarthRadiusAU subtends at that distance. The sine is capped, so a body inside that radius gets a quarter turn. I add a small allowance for the path's bending, which is half the margins the planet and asteroid searches use. Declination takes the angle directly. Right ascension takes the angle divided by the cosine at the farthest declination plus that margin, because RA spreads out toward the poles. If that cosine is not positive, RA opens to the full kSearchPi.

I only ever widen with std::max, so a caller's larger margins survive. I return early for a non-positive distance or radius, or a non-finite declination. Tests should cover a near pass at low and at high declination, the capped-sine case and an empty path. Callers still need a look to make sure they call this before the scan runs.